A `--size` width or height too big for an int currently wraps round instead of being refused, so 4294967376x40 is accepted as 80x40. Any side outside 80x40 to 8192x8192 should get the usual "--size takes WxH" message rather than silently becoming a different size.

Today `--size` goes through `sscanf` with "%dx%d%c". `%d` gives no defined result when the digits overflow an int, so a huge width can come back as a small value inside the range, and the 80 to 8192 checks pass it. The trailing `%c` already refuses trailing text. The code also stores `w` and `h` into `o.width` and `o.height` even on the bad path. Tightening the `sscanf` format cannot fix this, because the overflow happens inside the conversion itself.

So I split the value at the first 'x' and read each side with `ParseLong`. It probably rejects overflow and trailing characters, which still needs a check. Then I apply the same bounds, and assign only when the value is valid. A missing 'x' is refused, and "80x40x5" should still fail on its second side. I am making the same kind of fix to the generate command's `--bits` and `--channels`, which are 16-bit fields. Tests should pin down that 4294967376x40 is refused with the `--size` message, and that 80x40 and 8192x8192 are still accepted.